The Mednafen, FCEUX and Mesen 2 save-state readers each keep their own copy of the same logic. Each one reads a byte of RAM from an unpacked state, reports where the RAM sits in the file when the file is not packed, and writes RAM changes before packing the state again. Because this code is repeated, the readers can drift apart, and any fix has to be made three times. The readers should share one implementation of this common behaviour. Each format should keep only what is its own, which is how it checks the file, how it unpacks it and how it packs it again. What the readers accept, and the files they write, must stay the same.

Today the Mednafen reader defines a private class, MednafenState, derived from StateImage. Its constructor rejects a file larger than kMaxFileSize. If the file is gzip it gunzips the file and keeps whatever follows the first gzip member as trailing bytes; otherwise it copies the file as it is. It then locates RAM with FindRam. Ram reads state_ at ramOffset_ plus RamIndex. RamFileOffset returns nullopt when the file is compressed and ramOffset_ otherwise. WithRam copies the state, applies the changes, and for a compressed file gzips the result and appends the trailing bytes. The FCEUX and Mesen 2 readers keep nearly the same fields and methods, including the unpacked bytes, the RAM offset, a compressed flag and the trailing bytes.

The plan is a shared UnpackedState that holds the unpacked bytes and the RAM offset, and optionally a function that packs bytes back into a file. Having a packer or not decides both whether RamFileOffset is known and whether WithRam packs. For Mednafen, Parse itself does the checks. A plain file becomes an UnpackedState over a copy of the file, with no packer. A gzip file becomes an UnpackedState over the gunzipped bytes, with a lambda that captures the trailing bytes by move, gzips the bytes it is given and appends the trailing bytes. That removes the private class, and the tuple include is no longer needed. The other way to do this would be a base class with a virtual Repack. A callable suits Mednafen better, because it has no state beyond the trailing bytes, while FCEUX can still derive from UnpackedState where it wants a named type.

Edge cases stay as they are now. The size check still runs before anything else. The flag passed to FindRam still separates the compressed and plain cases. The trailing bytes are still measured from the byte count that Gunzip reports as used. In the plain case, the RAM offset within the state is the same as the file offset, so returning ram unchanged as the file position matches what the old code did. I need to check that UnpackedState treats a missing packer as meaning plain, and returns the offset as-is in that case.

Outside this file, UnpackedState.h and its source file have to be added and the build updated. FCEUX must be rebuilt on top of UnpackedState. In the plain case its RAM offset counts the 16-byte header, so its state is the whole file. Mesen 2 gets a packer object that keeps the header, screenshot and name. Any callers of FCEUXState::Compressed or Ram() with no argument will need a look.

Tests should pin down three things. A plain Mednafen state must report the same RAM file offset as before and write changes in place. A gzipped state must report no offset and write a file whose gunzipped contents carry the change, with any trailing bytes kept after the gzip member. An oversized file must still be refused with the same error.